Updating several controllers today runs strictly one after another, even when the port backend could serve different PCI functions from separate threads at once. Updates of different controllers should be able to proceed side by side when the backend allows it. Each controller's command must fail only on its own refused port accesses, never on one caused by another controller's thread. Backends sharing a single address latch must keep working as before.

At present PortIo keeps the refusal record as per-object members, refused_ and refusal_. record_refusal keeps only the first refusal until clear_refusal. The mailbox clears the record when a command starts and fails the command if it is set. With one backend shared by every controller, that is one record for all of them. If two controllers' blocks ran on different threads, one block's clear would wipe the other's refusal, or a foreign refusal would fail the wrong command. I make the record static and thread_local, so each thread sees only its own refusals, whichever backend recorded them. record_refusal becomes static to match. A mutex-guarded shared record would not help, because the problem is whose refusal it is, not a data race. Checks stay a plain flag test, so port operations remain as cheap as before.

Parallelism must also be opt-in. I add a virtual parallel_functions() that defaults to false, for backends like raw ports that share one CONFIG_ADDRESS latch between threads. ControllerClaim::holds now takes the location, because a single "last claim" means nothing once claims run at once. The caller of holds and the schedulers probably need updating, which still needs checking. A test should show that a refusal on one thread does not set refused() on another, and that clear_refusal affects only the calling thread.